The header comments for the hull tolerance and for takeValuesAt justify them by triangulations perturbing surveyed points, and size the tolerance as "ten times the largest perturbation". That no longer describes why nodes land just outside a hull. The comments should give the real reason so nobody tunes the tolerance against a perturbation that is not the cause.

Today interpolateNodes treats a node within kHullTolerance (0.001) of the source hull as inside and gives it the values of the hull triangle beside it. The comment explains this by two triangulations perturbing the same surveyed point differently, and ties the constant to the largest perturbation. takeValuesAt's comment also blames perturbation for the drift when a node's position is interpolated from its triangle's corners. The case that still needs the tolerance is rounding: boundary nodes made between loop vertices along a hull side can land a hair outside the hull. The same rounding leaves an interpolated position slightly off (x, y).

I keep the value at 0.001 and the behaviour as it is. I only reword both comments around rounding and drop the perturbation sizing. Other comments or names in the project that still mention perturbation need a look. A test should pin down two things. A boundary node that rounds just outside a hull side still counts as inside and gets that hull triangle's values. takeValuesAt leaves the node exactly at (x, y).